Test files open the namespace of the code they exercise (for example `emu`) and put their test cases inside it. The viewer-model test helpers share a namespace name with the production viewer model. Tests should reach production code from the outside, and test-only helpers should be easy to tell apart from it.

Right now the ChipImage test wraps its anonymous namespace in `namespace emu { ... }`, so the test sits inside the production namespace. That lets it see names that outside callers would have to qualify, and it could clash with real `emu` symbols. I am replacing the wrapper with `using namespace emu;` at file scope and keeping the anonymous namespace. The test then calls `parse_intel_hex` the way a client would. The viewer-model test helpers now live in `viewer_model_test`, a name that marks them as test code and is distinct from `viewermodel`. The soak test uses that helper namespace instead of opening one itself.

While I'm in the file, I'm also adding braces around the `if (ok)` body that holds `EXPECT_EQ`. A bare `if` around a macro that expands to several statements is a trap. The test still checks the same things: `ok` matches an empty expected error, the error text, and the byte map {0:1, 1:2, 2:3}. Other test files probably need the same treatment, and that still needs a look.